When snapping is on in the note editor, a plain click on a note, whether on its body or its start or end edge, and even as part of a selection, moves the note onto the grid. A click should only select the note and leave it exactly where it is, as it does with snapping off. This matters because the stray snap pulls a chord's note out of the chord in the score. Only a real drag, where the mouse goes a few pixels from the press, should snap.

Right now, during an edit-tool drag, UpdateNoteBoxes always computes the target from the mouse: it subtracts grabOffset_ from the sample under mouseX_, passes that through SnapDragTime (for dgMoveEnd it snaps the end edge), and builds newSpan_ with DragTarget. That happens as soon as BeginDrag runs, so a press followed by a release with no movement already yields a snapped span, and the release commits it. The selection drag has the same problem, because SelectionDragOffset returns a grid-adjusted offset from the first moment. Without snapping this does no harm, since the grab offset puts the note back where it was. With snapping, the grid moves it.

I'll record the press position and keep a flag saying whether the mouse has moved at least kBandStart pixels away in either axis, which is the same threshold the rubber band uses. Once set, the flag stays set, so going out and coming back still counts as a drag. Until it is set, UpdateNoteBoxes shows the note's own span and SelectionDragOffset returns an empty offset. When snapping is off the flag starts true, so unsnapped drags behave as before. Both BeginDrag and BeginSelectionDrag need to set this up, so a small shared helper makes sense. The test should cover clicks on the body, the start edge and the end edge, a two-pixel tremble, and clicks on a note of a full selection, all of which must leave the notes unchanged with nothing to undo. It should also check that moving out and back does snap.